When a shop's data folder is copied while the program is running on it, or brought over from another computer, the stale lock file inside it keeps the copy shut. The program then wrongly reports that it is already running on that folder. A lock file that no running program actually holds should not block opening the folder. A folder that is really in use must still be refused.

Today `DataFolder::lock` creates a `QLockFile` on `shd.lock`, sets the stale time to 0 and calls `tryLock(200)`. That clears a lock left by a crashed process, because `QLockFile` checks whether the recorded process is alive. It does not help when the recorded PID still runs under the same host and app name, as with a copy of a running shop's folder. Nor does it help when the hostname differs, since `QLockFile` never treats a lock from another host as stale. In both cases we report "already running", and the user is stuck. I don't want to loosen the checks `QLockFile` makes, such as stripping the hostname or ignoring the PID. Those are what keep a genuinely live folder shut.

Instead, I'll rely on a real holder keeping an `flock` on the file. Then a file that has details but no flock belongs to nobody. Only when `tryLock` fails with `LockFailedError` do I open the file, take a non-blocking exclusive `flock`, and confirm it is non-empty. An empty file might be a holder that hasn't written yet. I also confirm the path still names the same inode and device. Then I unlink it and retry once. Whether `QLockFile` really holds that flock for the life of the lock needs a look on the platforms we build for.

The test should take a live lock, then copy its bytes into fresh folders twice: once verbatim, and once with the hostname replaced. Each copy must lock. The original folder must still refuse a second `DataFolder`.